When benchmarks of different fixture kinds interleave, going from one kind to another and back at the same size can hand back the fixture of the other kind and treat it as the wrong type. Each request should always get a fixture of the requested kind and size.

Only one fixture ever lives in `currentFixture`, but `fixture<F>` remembers which type and size it holds in a function-local static `key`. Because the function is a template, each `F` gets its own copy of that static. The sequence A at size n, then B at size n, then A at size n goes wrong. A's own key still reads "A/n", and `currentFixture` is non-null because it now holds B. So nothing is rebuilt, and the `static_cast<F &>` turns a B object into an A reference, which is undefined behaviour.

I am moving the key next to the pointer it describes, as a single namespace-level `currentFixtureKey`, so every instantiation compares against what is actually stored. The `!currentFixture` check stays. It still covers the pointer being reset elsewhere before the application exits, even if the stale key is left behind. A test should interleave two fixture types at the same size and check that the object returned each time is the requested type and is rebuilt on each switch.